Free functions across the codebase use PascalCase names such as CalcAnalysis and DistributionModelName. The agreed style is lowerCamelCase for free functions. Rename them so the naming is consistent, and update every caller, including tests and benchmarks, so the project still builds and the tests pass.

The distribution-model header declares DistributionModelName and ParseDistributionModel. The analysis, histogram and control-chart code likewise exposes CalcAnalysis, BuildHistogramModel, HistogramDensity, BuildControlChartModel, RenderControlChartImage and others in PascalCase, while member functions such as SetModel keep their casing. I am renaming the free functions to lowerCamelCase all at once. Leaving aliases under the old names would only keep both styles alive. Each rename means changing the declaration, the definition and every call site. Internal callers need it too, for example ParseDistributionModel calling DistributionModelName inside its loop.

In this test file, MakeGrid calls CalcAnalysis, and the distribution-rows test passes DistributionModelName to SCOPED_TRACE. Both switch to the new names. Behaviour must not change. The tests that already check the grid headings and Ppk text for each model are the check, so they should pass unchanged. Any caller I miss will fail to compile, so the build will catch it. I still need to search the project for other callers of the old names.